The qualities step of the character wizard builds its listing straight from shared state: the page's own store, its tab and its search. That means it cannot be rendered from a record, catalogue and findings supplied from outside, or checked in isolation. The wanted outcome is a qualities page that acts as a pure view of what it is handed: the character, the quality catalogue, the findings, the active tab and the search text. Every tab click, keystroke and add or remove button should only report what happened. This brings the page in line with the other wizard pages.

As I read it, the qualities page today probably reads the character store and its own tab and search state when it renders, and writes back to those stores itself. The gear, finishing, customization, priorities and role-history pages are being reshaped the same way: each takes the parts of the state it shows as inputs, and most either take callbacks or are handed a store to edit. The qualities page should follow. Here the natural split is a view function, `qualities_view`, that receives the character, `catalogue->qualities`, the findings, a `QualityTab` and the search string, plus a `QualitiesActions` bundle with `choose_tab`, `set_search`, `add` and `remove`. I want the page to call only those callbacks and not touch a store directly, because tab and search are page-local UI state and add or remove are record operations. The caller decides where each of them lands. I chose callbacks rather than passing a store, as customization does, because tab and search are not in the record at all.

Several cases need care. The listing keeps catalogue order, so on the positive tab I expect "Combat Sense" before "Ambidextrous" and not alphabetical order. Search narrows within the tab, so "amb" leaves only Ambidextrous, which suggests a case-insensitive match. A quality already selected, such as Gremlins, still appears in the negative listing and also under SELECTED NEGATIVE. The banner must show the findings that are passed in, not ones recomputed from a store.

The test should render the view several times, with different tab and search values, against a record the store does not hold. For each render it checks the listing, the selected section and the banner. It then clicks a tab, types a search, adds Bad Luck and removes Gremlins. The test asserts that the callbacks received exactly "positive", "search x", "add bad_luck" and "remove gremlins" in that order. It also asserts that the page's character store still has no qualities. The test file also needs the step-3 header included directly.